In the instance detail view, the Start/Stop button's size is measured once, when the header is built, from the font the button has at that moment. If the view's font changes later, for example to a larger size, the button stays at the old size. Its text no longer fits and gets clipped. The button should always be at least as large as its text needs in the current font. Start and Stop should still share one size, so toggling between them causes no re-layout.

Today buildHeader computes m_startStopRoom as the larger of the button's size hints for "Start" and "Stop", and it does this only once. refresh then calls setFixedSize with that room, or with the room expanded to the Force Stop hint. A fixed size never grows on its own, so when the font changes after construction the stale measurement keeps the button too small. I'll move the measurement into refresh and remember which font it was taken in, in a QFont member beside m_startStopRoom. The room is recomputed only when it is still invalid or when the button's font differs from the stored one. That keeps the cheap path unchanged and avoids recomputing on every refresh. The first refresh covers the initial measurement, because a default QSize is invalid.

Nothing calls refresh when only the font changes, so I'll override changeEvent. It calls the base QWidget::changeEvent first, then refreshes on QEvent::FontChange. A font set on the view probably reaches the button as well, and the view receives FontChange for it. Whether every path that sets the font gets there still needs a look. The header declares the protected override and includes QFont. The test should show the detail view, double the view's point size, and check that the button's size is not smaller than its size hint in either dimension.